The stored link position and public call target records have their sizes and field offsets defined privately inside their codec. Other code that needs the same layout, such as the tool that shows tag contents as text, has to repeat those numbers, and the copies can drift apart. The layout should be described once, in a shared place that both the codec and other code can read.

Right now the codec header defines kChildCreationSize (264) and kPublicCallInfoSize (696) itself. The source file keeps its own private offsets (kRequestLink, kLinkName, kChildCreation and the rest) and static_asserts that tie them to the in-memory text sizes. The channel type record is getting a field table under formattable, and the tag text code is moving to the shared FieldTable. I want this record described the same way, through a format header the codec includes, with offsets and sizes named by field (kLinkNameAt, kLinkNameSize, and so on).

Once that header is included, the codec drops its size constants and its offset list. Encode and decode switch to the shared names. The static_asserts then check the format's field widths against CHILDCREATION_LINKNAME_SIZE, PUBLICCALL_NAME_SIZE and PUBLICCALL_FILE_SIZE. The checks on record tiling and on the type record's size probably belong in the format header now, and I still need to confirm they are there.

Behaviour must not change. The child info field is still written as zero, and texts are still terminated on decode. A round-trip test should pin both records byte for byte: the same encoded bytes as before, and a decode that terminates over-long names.